In the Statistics dialog, the rows for the make file, the include file and the plug-in show only a bare value across the full width. Nothing tells the user which file or plug-in each row means. These three rows should get a short caption in front of them ("Make file", "Include file", "Plug-in"). The other rows already say what they are and should stay as they are. Tests should be able to read each caption.

Today the constructor puts each of the ids 3416, 3417, 3415, 3414, 3804, 3410, 3411, 3412 and 3413 on its own grid row from row 4 down. Each one is a label made by add(), spanning columns 0 to 4. The fields whose text already names itself read fine that way. The file-name rows (3416, 3417) and the plug-in row (3410) are only a path or name, so the user can't tell them apart. I'll turn the plain id list into a table of id and optional caption, keeping the same order.

When a row has a caption, I'll put the caption label in column 0 and the value in column 1 spanning four columns. That keeps the grid at five columns. Rows without a caption keep the full-width span. I'm storing the caption labels in a separate captions_ map instead of fields_. Putting them in fields_ would let field() report them and muddle the id range. I'll expose a caption(id) accessor in the header that returns an empty QString for ids without a caption, mirroring field(). A test should check three things: 3416, 3417 and 3410 return the right captions, an uncaptioned id such as 3415 returns empty, and field() still returns only the value text.